Tool tips on the figure and standard tool bars show only a command's name. Users cannot learn which keys do the same thing, so many shortcuts go undiscovered. Each button's tip should name its keys after the text, in brackets, for example "Kes (Ctrl+X)".

Today FigureBars::AddButton sets each action's tool tip straight from the command's tooltip text. MainFrame's standard bar and its undo/redo refresh likewise set the tip to the action text with the ampersand stripped, so no tip names a key. I want one helper that appends " (keys)" to a tip. It should live where both FigureBars and MainFrame can reach it, so I declare it in the FigureBars header. When either the tip or the keys are empty, it returns the tip unchanged. That way commands without keys, or without tooltip text, keep their current look instead of gaining an empty "()" or a bare key list.

For figure buttons the keys come from CommandKeys(command), the keys typed in the score. Standard-bar actions prefer their real QAction shortcuts in native text, joined by ", ". They fall back to CommandKeys when no shortcut is set. UpdateUndoActions rewrites its tips, so it must apply the same helper, or the keys are lost after each refresh. A test should check a tip reads "text (keys)" and that an empty-keys tip is untouched.